Two preview-window tests, the one where the close is refused and Esc cancels while the report is being built, and the one where page one shows at once and the window follows the build, each carry their own copy of the same scaffolding. Each sets up a zero-interval timer, looks up the active preview form on every tick, shows the report modally, and then stops the timer. This duplication makes the tests longer and harder to read, and it invites drift as more tests of this kind appear. I want the shared "watch the window while it builds" step to be written once and reused, without changing what either test checks.

Right now both tests, BuiltInsideTheWindowCloseRefusedEscCancelsAndKeepsThePages and BuiltInsideTheWindowShowsPageOneAtOnceFollowsTheBuildAndRe…, declare a local QTimer named sonda. They connect its timeout to a lambda that calls frxActivePreviewForm(), return early if there is no form, and otherwise run the test-specific checks against the form, its Preview and its buttons. They then start the timer with a zero interval, call frxShowReport with the report and true, and stop the timer. The probe gets to run because building inside the window processes pending messages at every page, and that keeps the timer's event loop turning until the window is closed.

I'll move that into a small free helper near digitarNome. It takes the TfrxReport and a std::function receiving the TfrxPreviewForm pointer. It owns the timer, performs the null check on the active form, starts the timer, and shows the report. Each test then passes only its own body, which receives the form directly. A fixture method would also work, but the helper needs nothing from the fixture, so a plain function next to the other free helpers fits better. Taking the callback by const reference is fine, because frxShowReport blocks until the window closes, so the callback outlives every tick.

The explicit sonda.stop() goes away. Because the timer is a local in the helper, it is destroyed when the helper returns, and that stops it and disconnects it. So no tick can fire after frxShowReport returns, before the tests' EXPECTs or before the second test clears rel->r.frxDBListagem.OnNext. That matches the old behaviour. The lambda inside the helper captures the callback reference and calls it only while a form exists, as before. Ticks that happen before the form appears, or after it is gone but still inside the loop, still do nothing. The helper needs <functional> and QTimer, which are probably already included since QTimer was in use. I should check that std::function is available in this file.

No new test is needed. The two existing tests are the check: they must still see the build in progress, the "Cancelar" caption, disabled commands, the pages kept after cancel, and the final state. If any probe step stopped firing, terminou or vistoConstruindo would stay false and the assertions would fail.